Every overlay program (wireframe, triangles, ignored faces) stores its own vertex, fragment and optional geometry shader texts and overrides the same three accessors to return them. This duplication grows with each new program. The stored texts and their accessors should be common to all overlay programs, so each program only builds its texts.

Right now WireframeProgram keeps vertexText_, fragmentText_ and geometryText_ and overrides vertexShaderText, fragmentShaderText and geometryShaderText to hand them out. TrianglesProgram and IgnoredFacesProgram do the same with two strings and return std::nullopt for the geometry text. The vertex and fragment members and overrides are identical in every case. Apart from the geometry text, only the text-building differs.

I'll move the storage into OverlayProgram and give it a protected setTexts(vertex, fragment, optional geometry) that each constructor calls from its body. I won't use a base-class constructor taking the texts, because the builders such as buildVertexText, matrixDeclarations and declare are member functions and would then run before the base is built. The base probably needs the three members and accessor bodies, so its header needs a look. Wireframe passes its geometry string, and the other two pass std::nullopt. In the wireframe header, <optional> and the three members and overrides go. A test should check that each program's three texts are the same as before, and that the triangles and ignored-faces programs still report no geometry text.